The tracked allocator has no way to make an allocation fail on demand, so the out-of-memory paths in callers go untested. Tests need to make a chosen allocation fail, optionally only for allocations with one source name, so those paths can be exercised deterministically.

Today AllocTracked and TrackedRealloc return null for an acceptable size only when the process heap refuses. That almost never happens in a test, so the recovery code behind those nulls, and the tracker's own DumpAllocations and CheckAllocations on failure, never run. I want a countdown held in the tracker state: with count N the Nth counted allocation fails and the hook then turns itself off. An optional source tag limits counting to allocations whose sourceName matches. The tag is kept by pointer and compared by text with strcmp, and it is cleared when the countdown fires. I check the countdown under the existing TrackerLock, so allocations from every thread count and the decrement doesn't race.

A refused allocation takes the same path as a real heap failure, so the dump, and for AllocTracked the check, still run. A shrinking realloc (size <= oldSize) never counts. A refused growing realloc must leave the old block intact. Negative counts clamp to 0. Tests should pin down exactly which allocation fails, that the countdown returns to 0 after firing, that realloc keeps the block's contents, that 0 means off, and that with a tag only matching names count, including null names.